A form loaded from a layout takes its layout node's name verbatim, for example a class-style name with a leading T. When the layout gives no caption, it keeps whatever caption it had before. Forms should be named after their class without the leading T. That name should also serve as the window caption unless the layout specifies one, matching the familiar convention.

Right now TForm::ApplyFormLayout copies node.name straight into Name. It calls node.GetString("Caption", Caption), so a layout without a Caption leaves the previous caption in place, which is probably empty for a fresh form. A layout node named after its class, say TMainForm, therefore produces a form named TMainForm with no useful title. I want to strip a single leading 'T' when deriving Name. Then I use that derived Name as the default for Caption, so an explicit Caption in the layout still wins.

Edge cases: a name that is just "T" must not become empty. So I only strip when the size is greater than 1 and the first character is 'T'. Names without a leading T pass through unchanged. A name such as "Tools" would also lose its T. That follows the class-name convention, but it is worth noting in a comment. Anything that looks forms up by Name probably needs a look, since it may expect the T-prefixed name. Tests should cover several cases. "TMainForm" with no Caption should give Name and Caption both "MainForm". An explicit Caption should be kept. "T" should stay "T", and a name without a T prefix should stay unchanged. While here, I'll also realign the comment after WM_ERASEBKGND.